Changing the settings can freeze the window. The settings file has a lock, and another program may hold it for seconds, yet some changes are still written on the GUI thread. Examples are resuming clean-ups after unreadable settings, what the notifier remembers, and what a scan stores. Every settings change should be made off the GUI thread, in the order asked for, so none overwrites another. A clean-up must still respect a path the user has just protected, even if that path is not yet stored. Quitting must not lose changes already asked for.

Today the screens' background work covers history reads, the stored storage samples and a screen's own reading. Settings changes go elsewhere. `clearStorageTrend` sends its clear through `run` with no context and no stop flag, captured with `m_preferences.defaults`. Nothing orders it against any other write. `AppModel::resumeCleanups` returns a bool synchronously, so it writes on the GUI thread. The notifier and the scanning operation probably store their own bits the same way. Any of these can stall the window behind the file's lock.

I want one queue of settings changes in `ScreenWorkOperation`. A change is a function taking the `Preferences` and answering whether the file took it. `writeSettings` appends the change, with a guarded context and an optional `done`. `nextWrite` pops the front one and runs it through `run(this, nullptr, …)`. Its answer comes back on the GUI thread through the operation itself, so the chain carries on even when the asker is gone: `done` is skipped then, but `nextWrite` still runs.

I could send each change through `run` on its own, as the clear does now. Two changes to the same list might then run at once, and one would overwrite the other. A mutex on the worker side would also serialize them, but it keeps a worker blocked and does not promise the order asked for. One write at a time avoids both problems.

A write that throws counts as not stored. `settingsWritesPending` covers the one under way and the queued ones. `afterSettingsWrites` runs `then` at once when nothing is pending. Otherwise it queues a no-op write behind the others, whose `done` calls `then`.

Other code has to follow. `performClean` should read what it must leave alone only after those writes finish. `AppModel` gains matching `writeSettings` and `afterSettingsWrites` wrappers. `ScanningOperation::Services` takes a writer. The notifier gets one through `setSettingsWriter`, guarded by a `QPointer` to the model. `resumeCleanups` becomes asynchronous, with a context and a callback.

A quit already waits for all work under way, so queued writes are waited for too. Whether each write tries the lock only once after a quit depends on the writers, and that still needs a look.

Tests should pin down:
- Writes run in the order asked for, each seeing what the earlier one left.
- A destroyed context gets no `done`, yet the next write still runs.
- `afterSettingsWrites` runs immediately when idle, and only after earlier writes otherwise.
- A throwing write reports false.
- A clean-up started right after protecting a path leaves that path alone.
- Quitting completes the pending writes.